The section headers in the number-formatting source name functions that do not exist under those names, such as FormatFloat, FloatToStr and Format. They do not point a reader to formatFloat, formatCurr, floatToStr, currToStr or formatText. The divider lines also run one column past the line limit. The headers should name the real functions and fit the limit.

The file is split by comment dividers. "FormatFloat" sits over sectionsOf and the pattern rendering. "General format (FloatToStr)" sits over generalText. "Format" sits over fixedText and the code leading to formatText. "Values as texts" sits over varStr. Those capitalised names are not the identifiers the code uses: the functions are formatText, generalText and so on. Someone searching for what a section serves finds nothing. The headers also leave out that the pattern and general sections serve currency values too. So I rename the first three headers to list the functions each supports: formatFloat and formatCurr, floatToStr and currToStr, and formatText. I could drop the headers, but they are the only map of a long file, so fixing them is worth more.

Each divider is padded with dashes to a fixed width. The current ones end one character past the column limit, and the "Values as texts" line shows this most plainly. I trim the padding so every divider ends at the same column as the wrapped code. This matches the line-length cleanup going on in other sources. Nothing compiles differently, so no test changes behaviour. The only check is that the file builds and that a formatter or line-length check finds no over-long lines.